Messages raised by the computer players still show only the default 'MS02' text, because their builder is a placeholder. They should get real, descriptive views, built alongside the AI code that produces them. That way players can see what the computer opponents are doing.

Today this header declares one group of builders: those for the rules' events, the trade agreements and the computer players. All of them fall back to the default view, the 'MS02' text from DefaultMessageBuilder, until their owners build them. I'm giving the computer players' messages a real builder in ai/ai_messages.cpp, beside the AI logic, so I don't keep a stub for it in the shared message code. The comment must stop claiming the AI builder is a default-view placeholder and should point to where it lives. FormatEventMessage and FormatContractMessage keep their placeholder status. Whether the AI builder's declaration moves or stays here still needs a look, so that only one definition links.

In the AI state file, the empty RunDiplomacyAiForCurrentPlayer goes away. That probably means a real definition lands elsewhere, and I have to confirm it exists so linking still works. RunColonyAiSteps stays an empty stub.

A test should pin down that AI message ids produce their specific text rather than 'MS02'. It should also check that event and contract ids still get the default view.